The options dialog's frames field is only ever tested under whatever locale the test machine happens to use. Nobody checks what happens when someone types a count the way their locale writes it. An English user who types "1,000", or a Russian user who types "1 000" with a non-breaking space, should see the text kept as typed, have Ok enabled, and get 1000 stored. The existing rules must hold no matter what locale the machine has: letters and a minus sign are refused, and empty, zero or too-large values keep Ok waiting.

The data-driven test framesFieldStoresOnlyWholeNumbersFromOne sets the stored frame count to 7. It then builds an optDialog, selects the text in lineEditFrames and types into it. Afterwards it compares the text shown, whether Ok is enabled, and the stored value. Every row runs under the process's default QLocale, so the results depend on the machine. There is also no row for a grouped number, so nothing pins down how the field treats a locale's group separator. That is the gap I want to close.

I'll add a locale column and set it with QLocale::setDefault before the dialog is constructed. The field's validation and parsing probably take their locale when the dialog is built, so setting the locale after construction would test nothing. I'll take the current default before the change and restore it through a qScopeGuard. That way a failing comparison can't leak a foreign locale into later rows or tests. It means checking that QScopeGuard is reachable from this file's includes. I'll pin the existing rows to "C" so their expectations stay the same and no longer depend on the host. An alternative is to set the locale once in initTestCase, but that can't vary per row, and the whole point is to compare locales.

The two new rows are en_US with "1,000" and ru_RU with the non-breaking space U+00A0 as separator. Both expect the text shown as typed, Ok enabled and 1000 stored. The Russian row matters because the separator there is not a visible comma. It is easy to get wrong if the field is parsed with a locale-blind conversion. I'll write that string through QString::fromUtf8, which probably relies on the build treating the escape as UTF-8. If the dialog currently converts the text without honouring the locale, these rows will fail. Then the dialog's conversion needs a look, and the test is what should drive that fix.